The warning for a SEEN file that fails verification comes back as a bare fragment such as "has 2 faults, the first at 0x0012: …". Each caller then has to add the program name, the SIO path and the entry name, and print it. The whole standard-error line should instead reach the run's diagnostics, so the warning looks the same everywhere and is ordered with the other messages.

Today seen_verify_warning runs verify_seen and builds the tail of the message. It returns an empty string for a sound file. Otherwise it returns "has 1 fault" or "has N faults, the first", then " in the " for header checks (up to SeenCheck::body_length) or " at " for the rest, then the finding line. The caller has to add "msconv: path: entry" and the newline, and write it out. The rest of the program is moving to passing a Diagnostics sink down: the translator, the package and list_game_files now all take one. This helper should do the same. I will replace it with note_seen_faults, which takes the SEEN bytes, the SIO path, the entry name and the sink. It builds the same wording and sends the full line to the sink through note_error. The path goes through as_system. A sound file still says nothing.

The header now needs base/diagnostics.h, and the test no longer has to include it directly. The test should check the exact error text for each damage case. That includes a path with a control byte, which shows as an escape like \x01. It should also confirm that nothing goes to standard output and that an undamaged file produces no error at all. The msconv call site still needs a look so that it passes its sink rather than printing the string itself.